Making an HTML e-book can leave the user with no e-book at all. When a book is rebuilt, the old directory goes to the trash before the new one is renamed into place, so a run that dies between those steps leaves neither. Temporary folders from runs that died pile up beside the e-book. On a full or read-only disk the run still puts a broken e-book in place and only lists failed files. Error boxes never say why something failed. At every moment a whole e-book, old or new, should be under the final name. Leftovers should go to the trash. Place failures should put nothing in place and give the reason. Templates should also be found in an installed copy.

Today RunOutput fills a folder beside the e-book under a random ".<name>.part-N" name. When it replaces a book, it calls moveToTrash on the existing directory first and renames the work folder into place afterwards. Between those two steps neither version exists under the final name. If the rename then fails, the work folder is removed and the e-book path is only added to failedFiles, so the user is left with nothing. Every write failure goes into failedFiles the same way. A disk that is full or read-only therefore yields a partly written directory put in place and a long list of files. MakeDirectoryPath shows "目录创建失败！" with no folder and no reason. Several create_directory calls ignore their error entirely.

For the swap I want the existing directory exchanged with the new one in one step, through an exchange primitive in the runtime. After that the old one sits under the temporary name and goes to the trash from there. A run that dies at any point then leaves one of the two, whole, under the final name. Some file systems cannot exchange. There the old directory is renamed aside under a fresh temporary name and the new one is renamed after it. If the second rename fails, the old one is renamed back. If trashing the old one fails, or it still exists afterwards, I undo the swap, by a second exchange or by renaming, so the result is as if the run had not placed anything. Then I show kTrashFailed as before. A failed placement removes the work folder and keeps the old e-book.

To tell "this file failed" apart from "this place cannot take the e-book", OutputProblems gains a placeError. An AddFailure helper records each failed file and keeps the first error that the runtime's PlaceCannotBeWritten classifies as fatal. Writers that report only a bool leave their reason in errno, so I read errno right after the failure. For WriteTemplatePages I clear errno before the call and read it afterwards. That gives the reason of the last failing page, not one per file, which is good enough to tell disk-full from other errors. In the fragment loop, a placeError stops further writing. I must still wait on the pending future so the worker is not left running. The work folder is removed and one error box names the e-book, the first failed file and the reason through ReasonOf.

Leftovers are sent to the trash at the start of the next run of the same book, not deleted, because a leftover may be the user's only remaining copy. The name filter has to be strict: the exact prefix followed only by digits. A run that is alive marks its folder with a WritingMark, and LeftoversIn skips marked ones, so two runs of one book do not trash each other's work. The old directory is marked while it waits for the trash.

Smaller points. The temporary folder is now created directly with create_directory, and its failure message names the e-book rather than the hidden name the user never sees. CopyDirectoryTree reports the system error through a new out parameter, and it fails when a subfolder cannot be made for place reasons. MakeDirectoryPath includes the failing level and its reason. Templates are looked up first in the program home and otherwise in installedTemplates; the header comments need to describe all of this.

Tests should cover both paths, with and without exchange support. The new e-book must end up under the final name and the old one whole in the trash. What is trashed must be a ".<name>.part-" folder beside the e-book, nothing must be left beside it, and the "cannot trash" case must still end with kTrashFailed.